Counts over stretches on an s3 cycle that are not whole cycles long currently go through the lanes that carry and step their own s3. Those lanes pay a matrix jump for every start and are slower than the shared-s3 kernel. The header now declares a striped-s3 kernel, in which lanes spaced as a cycle's striped table has them read their own s3 from that table one row per step. It needs an AVX2 implementation that is as fast as the shared kernel, handles a partial last group of one to sixteen lanes, and matches the scalar kernel exactly.

This file already holds the AVX2 shared-s3 kernel. It keeps two eight-lane vectors of registers, a0..a2 and b0..b2, loaded from group.s0/s1/s2 at offsets 0 and 8. It steps them through step8, which xors in an s3 word, compares against a biased threshold and popcounts the movemask into above. It also unrolls by three so the rotation of the three state registers costs nothing. The header now declares count_striped_avx2 with a stripe_walk, whose low and high pointers give at step k the words 8k to 8k+7 for lanes 0–7 and lanes 8–15 respectively. It also declares a lanes argument from 1 to group_lanes. I need to supply that function here.

The natural shape copies the shared kernel's loop: the same step8 calls, the same three-way unroll and single-step tail with manual rotation, and the same store back. Only the s3 source changes: a full 8-word row per step from walk.low and walk.high, advancing by stripe_width each step. The static_assert that group_lanes is 16 and stripe_width is 8 pins the assumption that one row fills exactly one 256-bit vector. The header's note also says AVX-512 gets no kernel of its own; this AVX2 one runs there.

The rows of a striped table probably come from a std::vector or similar and need not sit on 32-byte boundaries. So I cannot reuse the aligned load8 for them. I add a small load8_unaligned wrapper around _mm256_loadu_si256 next to the existing helpers. The group's registers stay on the aligned load8/store8 path.

Partial groups are the real edge. The last group of count_on_stripes may have fewer than sixteen lanes, and those extra lanes must contribute nothing. I could branch or mask the popcount per step, but it is cheaper to bake the mask into the threshold. A lane past the last gets INT32_MAX as its biased threshold, and no signed-compared word is greater than that. I build threshold_a and threshold_b once with a blendv keyed on lane_index < lanes and lane_index < lanes − 8. When lanes is 8 or fewer, the second vector is pure waste and its high pointer may not even point at valid rows. So I template the loop on a bool and skip the b steps and b loads entirely in that case, while still storing b back. The header already states that unused lanes' registers end in no particular state, so that store is harmless. For lanes between 9 and 15, the b vector runs with some lanes masked by threshold, and its loads still read a whole row. I need to confirm that the caller's table always has full rows there, which it should, since rows are stripe_width wide. INT32_MAX comes from <cstdint>, not <climits>.

Other pieces move with this. The lane_kernels struct gains a striped_s3 pointer, which must be filled with count_striped_avx2 for both the AVX2 and AVX-512 levels. The scalar version must exist and agree bit for bit. The counting plan's new count_on_stripes uses this kernel for cycle stretches, while own-s3 lanes remain for the tail.

Tests should compare against the plain stream across lane counts 1, 8, 9 and 16. They should use step counts that are multiples of three and leave remainders of one and two, so both loops and both template branches run. They should use rows at unaligned addresses, and they should check the scalar and AVX2 kernels against each other on the same inputs.